Reading a file from a mounted storage device can hang. If the named entry on the stick is a FIFO, both the fetch path (storageFileFetch) and the read mode of storageFileRW block inside the open call, waiting for a writer that never arrives. The caller stalls indefinitely. A removable device may carry any kind of entry. A special file like this should be refused at once with the usual I/O error, the same way non-regular files are already refused, and never waited on. A test should pin this behaviour down.

Right now both storageFileRW (read mode) and storageFileFetch open the name with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. After that they fstat the descriptor and accept only S_ISREG. The type check is correct, but it comes too late for a FIFO. A plain read-only open of a FIFO blocks until some process opens the other end, so the S_ISREG test is never reached. Refusing the name before opening it, with a stat or fstatat, would leave a gap between the check and the open. Keeping the open-then-fstat order and adding O_NONBLOCK closes that gap: the open returns immediately, fstat reports a FIFO, and the code closes it and fails.

The open, fstat and type check are duplicated in two places. I'll move them into one helper that opens a regular file for reading or returns -1, and fills in the stat. Both callers then only check the size. On a regular file, O_NONBLOCK probably has no effect on the later reads, but that still needs a check wherever the descriptor is read or copied from. Regular files should behave as before, with STORAGE_TOO_BIG and the size-versus-length checks unchanged.

For the test, I'll mkfifo "pipe.set" in the storage0 mount. Then I'll expect STORAGE_IO_ERROR from both storageFileFetch and storageFileRW in mode 1. A regression would hang, so each call runs in a forked child. The parent polls waitpid with a deadline scaled through pdusim::testkit::bound. If the deadline passes, it kills the child and records a failure instead of freezing the suite.